The on-screen ruler has several display problems. A mark's length label can run past the end of the visible scale or behind the sizing strips, so part of the text is cut off. When I resize the ruler near a screen edge, the window manager pushes it back and the origin moves. A ruler placed with its origin right at a screen edge is not restored exactly. Labels should always show whole, and a resize should never shift the origin.

Today ShowMark takes a ready-made RulerMark, and LabelSize works out one extent for the label from the measured single-line text. Nothing stops the label from sitting past the visible part of the scale. The sizing strips lie over the scales' far ends, so a label drawn near the end is hidden or clipped. I want ShowMark to take the position and an optional anchor, so it can build the mark itself. For that it needs the band length up to the sizing strip, which a VisibleLength(horizontal) helper can give. The layout can then break the label into lines, either one line per length or numbers and units apart, and it can clamp the label into the band. That replaces LabelSize. The strips also take the window's background colour, and the native background has to follow colour changes. I track whether it has been set with nativeBackgroundSet_.

For sizing, some window managers move a window that grows past the screen. When SetRulerWidth, SetRulerHeight or ResizeBy changes the size, I call KeepPosition. It records the pending or current position in keptPos_ and allows a few corrective moves, tracked by keepAttempts_, so we don't fight the window manager forever. A real move through MoveBy clears keptPos_. Restore treats the corner square plus the origin pixel as reachable. A StackingGuard member handles keeping the ruler's stacking order. A test should draw a span mark from the origin and compare the label's pixels against the same text drawn at the band's start.